The report export to Excel carries its own copy of the libxlsxwriter error handling: it remembers the first failure, closes the workbook, and throws a "cannot write file" error. The table data export probably does the same thing. Keep one shared version so both exports report failures the same way and can't drift apart. The file's include block also lists some headers twice and should be cleaned up.

Right now `TRptExport::ToXlsx` declares a local `lxw_error error` and a `check` lambda that records a failing code only if none was recorded before, so the first error wins. At the end it always calls `workbook_close`. It uses that result only when nothing failed earlier, and if any error remains it throws `EQzError` with "无法写入文件 %1:\r\n%2", filled from the path and `lxw_strerror`. The grid export behind `grid/DataExport.h` probably needs exactly this logic, so I want one shared helper. It should take each lxw result and, at the end, close the workbook and throw for a given path. I'll keep `check` as a thin lambda so the many `check(worksheet_...)` calls stay as they are.

The behaviour must not change. The workbook is closed even after an earlier failure, so it is always finished and freed. An earlier error still takes priority over the close result. The message text and the path stay identical. While I'm in the file, I'll drop the repeated `core/AppInfo.h` and `core/Errors.h` includes and put `grid/DataExport.h` in sorted order. I still need to check that the shared helper is declared where this file can see it. A test should cover three cases: exporting to an unwritable path throws, with the path in the message; a normal export writes a readable file without throwing; and when a worksheet call fails before the close fails, the message comes from the earlier error.